In the findings list of the Free Up view, the list is rebuilt from scratch after a clean-up, after a scan, or when only the drive's free space moves the plan's figures. When that happens, the keyboard focus on a row's control, such as "Show game in Files", is lost. A keyboard or screen reader user is thrown off their place. Focus should land on the same control in the new row for the same finding. If that finding is gone, it should land on the row that now stands where it stood. It should never pass through anywhere in between on the way.

Today rebuildList builds a fresh Shown from the model's report and computes the row looks. It then hands everything to list_->setRows with a factory that calls makeRow. The old row widgets are replaced, so a focused button inside one of them is destroyed. Qt then moves the focus wherever it sees fit, which for a screen reader means a jump and a fresh announcement. No part of rebuildList keeps track of where the focus was.

The rows are recreated, so I can't hold on to the widget. I need a name for the row that survives the rebuild. The row's kind, its tier and, for a finding row, the finding's id are enough. Index alone won't do, because a scan can insert or remove findings above the row. So before rebuilding I record three things: the row name, the row index, and which of the row's Tab-stop controls has focus. The controls are the row's children that accept TabFocus and are visible to the row, in the order they were created. I find the focused row by walking list_->builtRows() and checking builtRow(index)->isAncestorOf(focus). After setRows, I look for a row in the new rows_ with the same name. Failing that, I take the old index clamped to list_->count() - 1. I ask list_->showRow(at) to build it and put focus on the control at the clamped position. If that row has no controls, I step upward until I find one that does.

To keep focus from wandering "in between", I clear focus on the focused widget before the old rows go away. Otherwise Qt would hand it to a neighbour, and that step would be announced. The control count can differ between old and new rows, because a control that isn't visible to the row is not counted, so the control index is clamped rather than trusted. rowName also guards against a finding index past report.findings.size() and uses an empty id in that case. I should also still check that showRow builds and returns a row that isn't built yet.

The header needs a FocusInList struct and the three helper declarations, and the file needs <algorithm> and <QApplication>. A test should show the view and focus "Show game in Files". It then scans again either with both findings or with only cache. It waits until the old button is destroyed, then checks that the focus widget is "Show game in Files" when game remains, or "Show cache in Files" when game is gone.